The long-segment splitting is only covered in isolation. Nothing checks that a very long single line sent through the translator component and the real Apertium engine comes back whole, with every sentence translated in its place and no stray line breaks. A regression there would silently garble long inputs, so an end-to-end test is wanted.

The existing tests exercise LongSegments directly. They split text into pieces, transform each piece (for example by upper-casing it), and check that join restores the expected whole. That proves the split-and-join contract but not that ZelmarTranslator actually uses it when a request is longer than LongSegments::MaxPieceChars. It also does not prove that Apertium's output per piece reassembles cleanly. The engine could add newlines or drop boundary text, and the pure tests would not notice.

I will add a test that builds one line of 1500 alternating English sentences, asserts it is over ten times MaxPieceChars so it must be split, and translates it en→es with noCache so no cached result hides the path. The test needs the translator header. The checks are: errorText stays empty; the Spanish pair "La casa es grande. El perro es pequeño." occurs exactly sentences/2 times, which pins order and completeness across piece boundaries; and the output has no '\n', since a joined single line must stay single. It depends on an installed en-es pair, which probably needs checking in the test environment.